Filtering with UPPER on a text field reads from an upper-case copy of every text that the record store keeps and keeps up to date on every store. That duplicates the column's memory and slows writes. Filtering should stay just as fast, and the store should hold only its real data.

Right now the Upper branch of textOf has a fast path. When the inner node is a text field, it returns store_.upperText, which is a cached upper-case column the store keeps current on every store. Any other case builds innerScratch and calls toString().toUpper(), which allocates a fresh QString for every record evaluated. If I drop the store's upper column, the store gets lighter, but then every evaluation goes through that allocating path. So I want the Upper node to own a mutable scratch QString. I'll write the upper-cased text into it through a helper, upperCaseInto, which can reuse the buffer's capacity, and return a reference to node.scratch.

With that, the special case for a field inner node goes away, and field and expression inputs take the same route. Null text should come out as empty text after upper-casing, and locate now compares null and empty the same way. Tests should check that UPPER filters on fields and on nested expressions match what toUpper gives, including non-ASCII text and nulls. They should also check that reusing scratch across records leaves no stale contents behind when a shorter text follows a longer one.